The virtual audio device can only deliver a block size that differs from the one asked for, and it then always reports that real size. Some real drivers say they took the requested size and then call back with larger blocks. We need to simulate that, so the bridge can be tested against a device that misreports its block size.

Right now, when `deliveredBlockSize` is set, `open` makes `currentBufferSize` that delivered size. Otherwise it uses the requested size clamped between `minBufferSize` and `maxBufferSize`, or `defaultBufferSize` when none is requested. `getCurrentBufferSizeSamples` returns that same variable, so the device is always honest about what it delivers. To model a liar, I keep two values. The size actually used for callbacks stays in `currentBufferSize`. A separate `reportedBufferSize` is what the getter returns. I compute the clamped or default request once as `asked`. The behaviour struct gets a `misreportsBlockSize` flag, and when it is set the device reports `asked` instead of the real size. This is simpler than a second override size, because a liar always claims exactly what it was asked for.

When the flag is off, or no delivered size is set, both values match, so the existing tests should not change. The new member needs the default as its initial value too, so the getter is correct before the first open. The test opens with 256 asked and 768 delivered. It should check that 256 is reported, that the bridge settles on 768 as the block size in use, and that the bridge then streams with no extra restarts.